The XML conversion benchmark still times the old request path: it builds a DOM document from the command tree and then asks the DOM for its text. The channel now writes the request text straight from the tree, so the figures no longer match what the channel does. The benchmark should time tree-to-text the way the channel does it. It should also cover a single item carrying very many attributes, because that is where both writing and reading could turn quadratic. It should report how those times grow from 2,000 to 20,000 attributes, next to the platform's own parse.

Today RunOnce calls CConvertXml::ConvertTreeToXml to get an IXMLDOMDocument, times that as treeToDoc, serialises it through XmlOf and times that as serialise. It then wraps the resulting std::wstring in a CString "as the channel has the answer" before CStringToXml, ConvertXmlToTree and the MSXML-alone comparison. That was the channel's old route. The conversion now has ConvertTreeToText, which writes the request text directly, so the benchmark is measuring a path the channel no longer takes. The round trip it reports is therefore misleading.

For the round trip, I replace the two timed steps with a single one, treeToText, around ConvertTreeToText. The CString it fills is both the request text and what gets parsed back, so I drop the extra wstring copy. The MSXML-alone leg then loads that same CString through _bstr_t(source.GetString()). Its size check must compare XmlOf(alone).size() against source.GetLength(), with a cast to int because one is size_t and the other int. RunSize's printout loses the "document -> text" line and names the new step "tree -> text (ConvertTreeToText)". The Times struct shrinks accordingly. I keep MSXML alone as the baseline rather than timing ConvertTreeToXml alongside it, since the point is to compare the channel's real work against the platform doing the least it can.

The second need is the attribute-heavy case. On reading, the conversion reads large attribute maps through a selectNodes("@*") list once the count reaches kManyAttributes, because some DOMs walk the map from its start for each index. The text writer also has to emit attributes itself. Both could hide quadratic behaviour that the item-count sizes never show, because those items carry few attributes. So I add RunAttributes. It builds one item, "heavy", with 2,000 and then 20,000 attributes, and runs kAttributeRounds of three separately timed steps: to text, the platform parse, and back to a tree. The parse is the platform's and is printed only for context. The growth goal kGrowthGoal applies to to-text and to-tree, and the parse ratio goes out with goal 0, as MSXML-alone already does in PrintGrowth.

Building the map, I call InitHashTable with AfxHashSizeFor(count), the way the conversion sizes the maps it reads. Otherwise the benchmark would time hash-table collisions in the input rather than the conversion. Each round also checks that the tree read back has a first item with an attribute map whose GetCount equals count. A selection that silently dropped attributes, or a fallback that lost some, would otherwise pass as fast. Any failure returns false, and main sets status to 1, which prints the existing "a conversion step failed" message. The attribute runs only start while status is still 0, and growth prints only when both sizes succeed.

Edge cases: rounds are few (kAttributeRounds is 5), so the 10th percentile and median are rough. That is acceptable because the benchmark asserts nothing, as the header says. The head comment needs updating to describe the channel's path and the attribute runs.

Correctness belongs in the tests, not here. The written text must equal the DOM's own text over a corpus of trees, including the cases left to the DOM, such as control characters and namespaces. It must be refused where the DOM refuses. A namespace declaration among many attributes must still arrive whole through the by-index fallback. The benchmark only needs to show roughly tenfold growth for tenfold attributes.